When the same repair order is open on two computers, auditing or cancelling the audit from the copy that was loaded earlier still goes through. It should not, because that copy is working from stale data. After another copy has changed the order, such an audit or cancel-audit should change nothing in the database. It should tell the user "此单已被其他电脑修改或删除，请重新打开！".

Today audit_repair_order and unaudit_repair_order act on whatever order_id the form carries. They check the order's state but apparently do not compare the stored record with the version the form loaded. The sibling tests now expect saves to refuse in this situation, for repair orders and stock documents alike. They also expect a stored stamp that the saving copy keeps and that an audit moves on. The audit paths need the same guard. It should run before any write and before any posting, so that the dump stays unchanged when it fires. It should also leave the form's shown state as "2". I'd reuse whatever stale check the save path gets rather than invent a second one, so the message and the rules match. The audit and cancel-audit in the repair-order code probably still need a look to find where to hook it.

The test should cover two cases. In the first, another copy saves, the stale form's audit is refused, nothing changes, and the state stays "2". In the second, the form is reopened after the other copy audits. That copy then cancels and re-audits, which moves the stamp on. The form's cancel-audit should be refused even after the user confirms the question, with the same message and the audited data kept as it was. Invariants must still hold.